HTTP requests and responses made by a page are not tied to the page that made them. Resource ids are global, so one document can send, read or cancel another document's request by guessing its id. When a document closes or reloads, its requests, responses and unread bodies stay held, and whatever is still waiting for an answer never gets one. A request should belong to its document. When that document goes, every pending wait should be answered "request cancelled" and every held body freed. A fetch from a document that has already gone should fail.

Today `HttpState` keeps one flat `resources_` map from a global `next_id_` counter to a transfer and a flag that says whether the entry is the request or its response. `fetch` adds an entry. `send` scans the whole map to refuse a second send and gives the response the next id. `find` looks up by id and kind, and `cancel` either cancels the response or calls `forget`, which erases every entry for that transfer pointer. No document appears anywhere. Any caller holding an id can use it, and nothing removes entries when the page that created them disappears. The only cleanup is a transfer's `on_end`, or an explicit cancel the page will never send once it is gone.

The fix is to make the document part of every lookup and to tie the document's lifetime to its entries. I want a per-document table behind `table_`. It has `open`, `add`, `add_response`, `find`, `find_response`, `release`, `forget` and `size`, and every call but `size` is scoped by document, so ids from one page mean nothing in another. The per-document ownership and the single-send rule then live in one structure instead of being spread through `send`. I will check `add_response` to confirm it still refuses a second send and errors on an unknown id, because `send` now only forwards its error message. Every public entry point (`fetch`, `send`, `read_body`, `cancel`) takes the document.

For the lifetime side, `track` opens the document in the table once and registers an `on_close` callback only the first time, so each document gets exactly one release. I register the callback outside `lock_` on purpose. A document that has already closed probably runs the callback immediately, and that callback goes into `release`, which takes the same lock. The callback holds a weak reference to the state, so a closing page cannot keep `HttpState` alive after exit. It also holds an `Owner` of the document rather than the document itself. `release` takes the transfers out under the lock, then ends each one outside it. Ending reuses the same path as `cancel`, which I am factoring into `end`: if the response can still be cancelled, the engine removes the transfer and the waiting responder gets "request cancelled". Otherwise the entry is simply forgotten, which frees any unread body.

Ordering in `fetch` matters. The transfer is built first, then the document is tracked, then it is added under the lock. If the document closed in between, `add` has nothing to attach to and returns nothing, and `fetch` fails with `page_gone` instead of leaving an orphan entry nobody will release. The `on_end` hook now carries the owner too, so `forget` can find the entry inside the right document. A null document is opened but gets no close hook.

`read_body` used to call the `find` helper, which took the lock itself. I am dropping that helper and taking the lock inline around `find_response`, so every access goes through the table in the same way. The callers that dispatch these commands also have to pass the calling document now, and I still need to check them. The SSE side is getting the same treatment with its own tracking, so the two should stay consistent, with one release per document.

Tests should pin down several things. An id from one document is rejected as unknown in another. Closing a document answers its pending head or body waits with "request cancelled". After close, the held count reported by the new `held()` accessor goes back to what other documents hold. A fetch from an already-closed document fails. Many fetches from one document still register only one release.